The test nginx server can only speak plain http, so there is no way to test downloads over https against a real local server. The HTTP client is learning to do TLS itself instead of refusing https outright, and it needs a server to talk to. The helper should be able to start nginx serving a directory over https with a given certificate and key file. Its url() should then hand back an https address, so tests can point the client at it unchanged.

Today NginxServer takes a root and an optional Setup with a config template, folder and placeholder values. It fills @DIR@, @ROOT@ and @PORT@ into the template, and url() always builds an "http://127.0.0.1:" address. The client side used to throw UnsupportedScheme for https without a proxy. Now that it opens TlsConnection, tests need a TLS endpoint. I'll extend Setup with certificate and key strings rather than making callers pass TLS lines through the generic values list. That way every config template answers to the same two placeholders. @SSL@ becomes " ssl" after the listen port and @SSL_FILES@ becomes the ssl_certificate and ssl_certificate_key directives, or both become empty for plain http. I'll also add a convenience constructor taking root, certificate and key, alongside the root-only one, which now passes empty strings.

A tls_ flag, set from a non-empty certificate, drives both the config and url(). I initialise it in the member initialiser list so it is ready before the config is written. The scheme string has to be concatenated through std::string, because adding two char pointers won't compile. The nginx.conf.in template must gain the two placeholders, or the server stays plain http; that file needs a look. Other templates that callers pass into Setup need them too, or they stay plain http. Tests should pin down that url() starts with https for a TLS server and still http otherwise. They should also show that a GET over https, with a test certificate the client accepts, returns the served file.